The print dialog is the only operator dialog that does not go through the dialog service. The Qt print backend opens QPrintDialog itself and keeps its own override hook for tests. This means a scripted dialog service cannot answer or record the printer choice the way it answers message boxes and file and folder dialogs. The printer choice should be served by the same dialog service, scriptable like the other dialogs. Without a widget application it should still count as cancelled. The existing way to install a custom print-dialog answer should keep working.

Today the Qt print backend's ChoosePrinter runs the dialog itself. It loads a file-local atomic dialog_function and either calls the installed function or ShowQtPrintDialog. ShowQtPrintDialog returns false when the core application is not a QApplication and otherwise runs a QPrintDialog on the printer. SetPrintDialogFunction swaps that atomic. Meanwhile QtDialogs handles Message, OpenFiles and BrowseFolder, each guarded by the same qobject_cast check. The ScriptedDialogs double can queue answers and record requests for all of those except the printer choice. That gap is why tests of printing need a separate hook instead of the dialog service.

I'll add ChoosePrinter(QPrinter&) to the dialog service and give QtDialogs the implementation there. I'll move the atomic hook and SetPrintDialogFunction into the dialogs file too, rather than dropping the hook, because existing callers of SetPrintDialogFunction should keep working. The QtDialogs version checks the installed function first, then returns false without a widget application, then runs QPrintDialog and reports whether it was accepted. The backend shrinks to Dialogs().ChoosePrinter(*printer) and no longer needs QApplication, QPrintDialog or <atomic>. Its header loses the PrintDialogFunction declaration, and its comment should say the dialog is the dialog service's. The PrintDialogFunction typedef and SetPrintDialogFunction declaration have to live in a dialogs header now, probably dialog_service.h. Whatever file uses them needs a look for the new include. Since I'm touching the guards, I'll replace the repeated qobject_cast checks with IsWidgetApplication from the Qt application header.

ScriptedDialogs gets its own ChoosePrinter. It records the printer name into printerRequests_ and pops a queued bool from printerAnswers_. When no answer is queued it counts an unanswered request and returns true. The dialog service interface also has to declare the new virtual, and any other implementations of it need a look.

Edge cases stay as before. The backend still rejects a confirmed printer whose printerName is empty, and the installed hook still takes precedence over the widget check, as it did before. Tests should pin down four things. First, a scripted false makes the backend return nullptr. Second, a scripted true yields a device and records the preset printer's name. Third, QtDialogs::ChoosePrinter without a widget application returns false. Fourth, SetPrintDialogFunction returns the previous function and its function is the one consulted.